Every run of the command-line tool can leave a swept-stamp file in the temporary directory, and leftovers from killed runs are cleared at most once an hour. In ordinary directories, each run should clear stale working files and leave nothing behind. Throttling should remain only where a sweep is expensive.

Today removeStaleWorkingFilesNowAndThen asks sweptLately first and sweeps only if it says no. sweptLately probably records a per-user stamp, which is why the test's leftovers helper has to ignore ".morvane-swept-<euid>". The throttle pays off only when listing the directory is costly. For a normal temporary directory a sweep is cheap, and the hour-long gap just lets stale files sit there. So I want to throttle only large directories. Counting entries would cost as much as the sweep itself, so I stat the directory and treat an st_size above a set byte threshold as cluttered.

The check has to be cluttered && sweptLately in that order, so the stamp is never consulted or written for small directories. If stat fails, the directory counts as uncluttered and gets swept. In the test, leftovers should compare exactly against `keep`, pinning that a run in an ordinary directory leaves no stamp.